When the system clock goes back, history reads come out wrong. Changes are ordered by their timestamp, not by the order they were recorded, so uptime and the "last changes" list can count states in the wrong sequence. Durations can also go negative. Reads should follow the recorded order and stay sensible, and older history files must still open and read correctly.

Today every query in the reader sorts a key's changes by `at`. That covers the state at or before `from` in `uptime`, the changes inside the window, and `lastChanges`. If the clock steps back, a later change gets an earlier `at`, so the sort puts it in the wrong place. In `lastChanges`, the gap to the next change (`out.back().at - c.at`) can go negative once changes follow the recorded order. `computeUptime` skips only changes with `at <= from`, so its running `t` could walk backwards once changes follow the recorded order. My fix is to order by a per-file sequence column, `seq`, held in a new member. Layouts below 3 have no such column, so I fall back to `at` when `open` sees those. That one choice reaches every query, which beats patching each query with a version check.

In `computeUptime` I compare against `t`, not `from`. A change that lies behind the time already reached then only sets the state and adds no negative span. `lastedMs` gets clamped at zero. The header comment should say the order is the recorded one. Tests should cover a clock step back inside the window, both for uptime and for the "lasted" values in `lastChanges`, plus an old-layout file that still sorts by time.